The thin-lattice exact design has two problems. First, every passing thin candidate keeps its short search, with its cell and sums, for the final search. On a long series this can reach several megabytes and grows without any limit. Second, the thin design's fine scan below each anchor is its own hand-written loop instead of the fine scan that designExact uses, so the two designs can drift apart. Memory should stay bounded, both designs should scan finer candidates the same way, and the designs produced should not change.

Today, in designExactThin, each anchor runs its own loop over up to nine finer C' values, each a tenth of `options.step` apart. It skips any candidate whose determinant does not beat the larger of the anchor's and the standard design's, and it stops after two screen failures in a row. Every candidate that passes goes through `tests.keep`, which, when the final and screen neighbour margins match, moves the short search into `kept_`. Nothing ever trims `kept_`, so memory grows with every passing candidate, and each entry holds a cell and sums. The header comment of the thin design describes its scan on its own terms, the finer candidates built from the anchor down until two in a row fail the screens, so this hand-written copy is also a second version of logic that should live in one place.

For the scan, I replace the loop with `fineBelow`. I pass it a floor candidate built from the anchor's C' with an empty Matrix and a determinant equal to the larger of `k.det` and `s.determinant`, along with `lowest`, `options.step` and `thin`. Then I screen whatever it returns, and keep and hold those that pass. The determinant floor, the `lowest` cutoff and the stopping rule probably move into `fineBelow`, which still needs a look to confirm it matches what the thin path did before. For memory, `keep` drops the oldest entry once `kept_` grows past a small constant (`keptSearches`, four). The latest few searches are the ones most likely to be reused, and the final search can rebuild a dropped one. That rebuild fallback has to actually exist in the final-search path, which I should verify.

Evicting an entry only costs a rebuild, so results must not change. A test should check that the chosen design and its determinant match the old behaviour on a series with more than four passing thin candidates. It should also check that the thin design's fine candidates are the same ones designExact would produce from the same floor.